While bookinfo reads a book two or three times, its progress line counts all the reads together as one job, for example "of 10.0 MiB" or "of 15.0 MiB" for a 5 MiB book. That misstates the book's size and does not show which read is running. Each read should instead show its number, such as "read 1 of 2", with its share and amount measured against the book's own size. Rate and time left should still cover all reads. Separately, on a narrow terminal the line is chopped at the column limit, which can leave half a number or a dangling comma. It should drop whole parts instead, and show nothing when not even the share fits.

Today the progress line for bookinfo is built against the total of all its reads, so the share and the "of" figure run over two or three times the book. The narrow-terminal handling simply cuts the text one column short of the width. The integration test shows this: it only checks the length is 28 or 29 and notes that blanks at the cut are not seen. That cut can land mid-number. I want the line to say which read it is in, with the share and bytes of that read against the size of one read. The rate and the time left should stay computed over the whole job, because the user cares when everything finishes.

One edge matters at the boundary between reads. When done equals exactly one book, the line should read "read 1 of 2: 100%", not "read 2 of 2: 0%". So the read index must come from done minus one, with care for zero. At zero done the line should be "read 1 of 2: 0% 0 bytes of 2.00 GiB", with no rate or time left. The last read at its end shows 100% with a rate and no time left. For a 2 GiB book read twice, the unit test pins 1.80 GiB done in 2 s as "90% ... 921 MiB/s, 3 s left". That figure is the rate over all bytes, and the time left is over the remaining total, rounded up.

For cutting, I treat the line as ordered parts: the name and share, then "done of total", then unit, rate and time left. I keep the longest prefix of whole parts that fits in columns minus one, and return an empty string when even the first part does not fit. Width 16 keeps "booksample: 20%", and width 15 and below, including 0, give nothing. The whole line shows at exactly its length plus one, and loses its last part at its own length. Treating an unknown width as 80 columns stays with the terminal handling, not this function.

The integration tests have to follow. The bookinfo pattern becomes "read N of M: ... of 5.00 MiB". The check that progress never goes backward must order by read first and share second, since the share resets each read. The 30-column case should match whole parts only, and a 10-column terminal should draw no line at all.